The currency table test only checks that the euro sits at index 0 and that its ISO code and plate code share one string. That pins down a layout detail, not the behaviour that matters. The test should instead guarantee that every code, ISO or plate and in either case, belongs to exactly one currency. Otherwise a new row could make the command line's choice depend on search order.

Today the test EuroRowSharesItsCodeString asserts that kEuroIndex is 0 and that ISOCode[0] and Oval[0] are the same pointer. That fixes how the table is built and says nothing about whether lookups are unambiguous. The real risk is different. The command line reads a code back into a currency, probably matching against both the ISO and plate columns without regard to case. If one row's plate code equals another row's ISO code, the answer depends on which column or row it searches first. I want the test to fail on exactly that.

My plan is to walk every row and both of its codes, fold each to upper case with toupper, and record the row that owns it in a std::map. A code may appear twice within one row, as the euro's EUR does in both columns, but never under two rows. The failure message names the code and both rows. I keep one anchor, that ISOCode[kEuroIndex] is "EUR", and drop the index-0 and shared-pointer checks. The test needs <cctype> and <map>. I cast to unsigned char before calling toupper so that high bytes stay defined.